Spending refresh memory grows with the number of session logs. Someone with many thousands of Claude Code and Codex logs sees the process hold a full path string per log indefinitely. A large refresh also keeps every file's parsed entries in memory at once before any of it is merged. Offsets for logs that have since been deleted stay in memory. Memory at rest should track the priced entries, not the log count, and a big refresh should have a bounded peak. Separately, logs are only looked for under the home folder; `$CLAUDE_CONFIG_DIR` and `$CODEX_HOME` should be honoured when set.

Today `State` keeps `home` and builds its jobs from a fixed pair of folders under it, ".claude/projects" and ".codex/sessions". Offsets live in an `unordered_map<std::string, std::int64_t>` keyed by the full log path. Each `Job` carries its own `std::filesystem::path`. `refresh` hands every job to one `concurrentMap` call, holds all the resulting `Read`s, reserves for their total and only then merges. `encode` walks the whole offset map and `stat`s each path to leave out vanished logs. The in-memory map never forgets those logs, though, so it only grows.

The memory cost therefore has three sources. There is a heap string per known log, kept forever. There is a vector of `LogFile` with a path each, per refresh. And on a first or catch-up refresh there is every file's `found` vector alive at the same moment. The folder choice is a separate gap: the header will describe `Logs::of` as taking the folders from `$CLAUDE_CONFIG_DIR` and `$CODEX_HOME`, else from ".claude" and ".codex" in the home folder. I'll get them via `sessionLogFolder` and keep a home-only constructor that delegates.

For offsets I'll keep only a 64-bit hash of the path and the bytes read, in a flat `usage::OffsetTable`. That means the paths needed to write the cache must come from somewhere else. Rather than stat anything, I keep the listing of the last refresh that changed state in `unsaved`. `encode` consumes it and writes offsets only for logs in that listing. If it finds `unsaved` empty, it returns `std::nullopt` because that listing was already written. I still need to check that `CacheSaver` treats a null result as "nothing to write". The listing itself becomes a packed `usage::LogList`: one path buffer plus fixed entries. That way `Job` only needs an index into it, a `from` and `isCodex`. After any refresh that read something, `offsetsAfter` rebuilds the table from the current listing, so deleted logs drop out in memory too. Offsets of zero are not kept.

Reading goes in batches of at most `batchFiles` files, a batch taking no further file once its unread bytes reach `batchBytes`. A batch always takes at least one file, so a single huge log still gets read. Each batch is merged before the next is read, so only one batch's `found` vectors exist at a time. The old whole-refresh `entries.reserve` goes away, since the total isn't known up front. `merge` no longer touches offsets. `read` returns each job's reached offset in job order. Because `jobs` walks the listing in increasing index order, `offsetsAfter` can pair them with one moving cursor. Codex logs still always start from 0, and a log that shrank below its known offset is read from 0, as before. The constructor also calls `platform::mapLargeBlocks()` so the big short-lived buffers go back to the system when freed.

Other pieces have to change alongside. The header gets `Logs` and the new constructors, and drops the public `Job`. `log_files` returns `LogList`, with `add`, `append` and `reserve`. `OffsetTable` is needed, with `keyOf`, `find` and construction from both the decoded cache offsets and key pairs. `encodeCache` probably needs to accept `string_view` pairs, so that should be checked. Hashing paths makes a collision theoretically possible; at 64 bits I accept that.

Tests should pin down several things. The logs should be found under the folders named by the environment variables. A refresh spanning more than one batch should give the same entries and offsets as reading all at once. A deleted log's offset should vanish from both memory and the next cache file. A cache written after a refresh should list exactly the logs in that listing. A second save with no new refresh should write nothing. A restart from the cache should read nothing new.